The activity soak benchmark no longer builds against the main window. It reaches directly into the window's members: the hand, flus and story sequences, the answer pause, the menu buttons it excludes, and the number of the active activity. The window is being reworked so that activities run as separate objects on a stage, and those members are no longer a stable public surface. The soak run has to keep working as before. It should still speed up the clocks, skip the dialog and exit entries, and report which activity is on screen at each checkpoint.

Today the soak driver signs in, then writes straight into `window.handSequence->frameInterval` and the other two sequences, and sets `window.answerPause`. It builds its exclusion list from `window.userButton` and the other five dialog and exit buttons. It clicks `window.handSequence` and `window.storySequence`, and it prints `window.activeActivity` in each progress line. All of these depend on the window exposing members that the stage rework is pulling behind the window. Activity state now lives in an `AbstractActivity` owned by the window, which retires it on destruction. The old activity timer and the sequence signal hookups on the window are going away, so `activeActivity` probably no longer exists as a plain field.

I don't want to add a getter on `MainWindow` for every piece a benchmark happens to poke. The widgets already carry object names, set through `place(..., "handSequence", ...)` and the button table entries such as "userButton". So `findChild` by name works without widening the window's interface. For the answer pause I'll use `setAnswerPause`, since that is a behaviour setting and not a widget. For the activity number I'll add a small `activityOn` helper. It finds an `AbstractActivity` child and returns its `code()`, or 0 when none exists, which is the menu case. That relies on the activity being a QObject child of the window, and I still need to check that the stage or registry parents it that way. If it doesn't, the log will always read 0.

There are a few edge cases. `findChild` returns null if a name is misspelled. The exclusion list would then just hold a null entry and silently let a dialog button into the run. Null sequence lookups would also crash the frame-interval writes. The names have to match the ones the window assigns exactly. If more than one activity child ever coexists during a switch, `findChild` picks one arbitrarily. I'll accept that for a log line, but `activityOn` should only be trusted at checkpoint time.

The run itself should stay the same: the same step loop, the same click mix, and the same RSS and answer-time limits. A quick check is that the soak run excludes the six buttons, that the logged activity changes away from 0 once an activity button is clicked, and that it returns to 0 on the menus.